The link's wait times are scattered as private constants across several source files. These are the one-second reply wait, the longer wait for large byte payloads, and the call base and per-chunk allowances. They are hard to see together and can drift apart. They should live in one shared place, so that every caller uses the same values and tuning a wait means a single edit.

Today CallDeadline declares kCallBaseMs and kChunkAllowanceMs as static members in this header. The factory-data code and the UEI code each keep their own kReplyTimeoutMs of 1000. The module-address query has kAddressQueryTimeoutMs, also 1000. receiveUEI keeps its own kLargePayload threshold and kLargePayloadTimeoutMs. The same values are spelled two ways. I am gathering them into a single LinkWaits header that this header includes. I remove the two static members from CallDeadline and point its comment at LinkWaits::kCallBaseMs and LinkWaits::kChunkAllowanceMs, so the class keeps its constructor, wait() and m_end.

Leaving the members on CallDeadline and having the other files reach into the class would tie plain reply waits to call deadlines. A separate header fits better. Every user then has to switch. The CallDeadline constructor, ask() in the factory code, receiveUEI, receivePacket and getModuleAddress all need new names. Anything else that still names CallDeadline::kCallBaseMs needs a look. The values must stay identical, so a test should pin the reply wait, the large-payload threshold and wait, and the deadline arithmetic in CallDeadline.